Test helpers that save PNG pictures to the folder named by KESTRA_TEST_PICTURES are copied into several test files, each slightly different. Some read the variable with std::getenv, and one does not check the stream. The pictures should be written the same way everywhere, from one shared place, so the suites stop drifting apart.

This drawing-test header has its own inline keepPicture. It reads KESTRA_TEST_PICTURES through juce::SystemStats, returns when the variable is empty, creates the folder, deletes any old <name>.png and writes the PNG only if the FileOutputStream opened. The other suites repeat the same steps with small differences: writePicture here, std::getenv there, and a block in the shell test that writes without checking openedOk. I want one keepPicture in a shared test header in namespace kestra_test. This file then includes that header and drops its local copy. Its callers should keep resolving the name unqualified, but I still need to check that. The other suites should call the shared helper too. The zooming writePicture stays as a thin wrapper around it, and the per-test save in the display fixture keeps naming files after the current test.

One behaviour change needs care. The display fixture used std::getenv, which treats a set-but-empty variable as a folder. The shared helper treats empty as unset. That is fine. A test should check that nothing is written when the variable is unset, and that <name>.png shows up in the folder when it is set.